The rules for what counts as a valid rfc2217:// or rfc2217+tls:// server URL are written out twice: once for ports, once for slots. The two copies can drift apart. Ports and slots should accept and reject exactly the same URLs, with each keeping its own error message.

Today ParseUrl and Slot::ParseRemote each build a QUrl in StrictMode and run the same checks. The scheme must match the plain or TLS scheme. The host must be non-empty and the port at least 1. There must be no user info and no query or fragment, and the path must be empty or "/". Then each reads out host and port. The checks are identical but live in two places, so fixing one can silently miss the other. I'll move them into the remote port code, next to the scheme constants: ParseRemoteEndpoint takes the url and the tls flag and returns an optional host/port pair. Returning an optional rather than an expected keeps the wording with each caller, so "no remote port" and "no remote slot" stay as they are. Each caller still chooses the scheme to show in its message from tls.

Both callers drop their QUrl include, and the header declares the struct and function with a short comment on the accepted form. Tests should cover both the port and slot paths. They should reject port 0, a missing port, user info, a non-root path, a query, a fragment, and a scheme that does not match tls. They should accept a trailing "/" and port 65535.